There is no way to check the editor's simulation window from outside the program. Pressing F9 opens the simulated panel, but nothing can run it headless, leave it running for a while, press panel keys and capture what it shows. So nobody can confirm that the window shows the same screen the command-line simulator draws for the same project and time. We want the editor, when it is asked for a screenshot, to also simulate the project for a given number of milliseconds. It should press given panel keys at given times, write the window image, and print the shown scene, time, zoom and caption. That lets tests compare the result with the command-line tool.

The executable tests today start the editor with --screenshot and friends to capture the editor window, canvas or a property page. None of them reach the simulation that F9 opens. The runner is going to accept --simulate MS and --click MS:KEY,... alongside --screenshot. It will create a sim screenshot job instead of the ordinary one, and take the exit code from that job. The tests in this file need to drive exactly that path and hold its output to a contract.

The strongest check is to compare against the command-line simulator rather than against stored images. The first test runs the editor with --simulate 1500 on the demo project. It parses a line of the form "simulation scene N time MS zoom Z caption TEXT", and expects scene 1, zoom 200 and caption "1 : Overview", with time greater than 0. I deliberately take the time the editor reports and feed it to kestrava-cli simulate --for, instead of reusing 1500. The panel clock may not equal the requested wall time, and the two renders must be taken at the same panel moment.

To compare the images, I load the project and the model folder in the test and find the model by root->ModelID. The window image must be exactly Edit.Width by Edit.Height. At zoom 200 each panel pixel becomes a 2×2 block at twice the EditRect origin. So every CLI pixel is checked against its four window pixels with alpha masked off, and I count mismatches and expect zero. Counting gives a readable failure, where a first-mismatch assertion would stop early. One edge case is the alpha channel, since the two PNGs may differ in format. Masking with 0xFFFFFF covers that.

The second test pins the click path. It passes --click 300:F2 with 1200 ms and expects "simulation scene 2 " with the trailing space, so that scene 20-something cannot match. It also expects "caption 2 : Pumps". Bad --simulate or --click values exit with code 2 and a message. That path probably deserves its own test later. Both new tests go after the closing of the anonymous namespace. They still need TEST_F access to the Executable fixture and helpers like Start, Home, Demo and DataRoot, so I will check that those remain visible there.